Drawing stems for a paper is slow and wasteful on large banks. In the all-levels table the shared and case stems are only a small share of the rows, because their sub-questions make up most of it. Picking random row ids across the whole table therefore mostly lands on rows that are not stems. The draw uses up its attempts and then falls back to sorting the whole section at random. Stems should be drawn directly: a uniform random sample, each stem at most once, and each section holding only its own kind.

Today `drawRows` samples every section the same way. When the rowid range is at least `kSortedDrawLimit` wide, it reads rows at random ids between the table's min and max rowid. Each probe carries the section's filter, and the draw stops after `64 * count + 256` attempts. If it still has too few rows, it clears what it has and runs `order by RANDOM() limit count` over the filtered table. For single- and multiple-choice tables this works, since nearly every id holds a usable row. For stems it does not. Both stem sections read from `ICOM_ALL_LEVEL_TABLE` with filters `UPPER_LEVEL_ID =-1 and level_type=0` and `...=1`. Most ids in that table are sub-question rows, so almost every probe misses. A stem draw on a big bank tends to spend its whole attempt budget and then pay for the random sort as well.

The stems can be found cheaply, because `UPPER_LEVEL_ID =-1` marks every top-level row. Probably an index can answer that on its own. So I will give `SectionSource` a second condition, `candidates`, alongside `filter`. It names a narrowing that one index read can resolve, and it stays empty for the choice tables. For both stem sections it is just `UPPER_LEVEL_ID =-1`. I keep `level_type` out of it on purpose, so it stays a condition the index answers alone. The full section condition is still checked on each row read through the existing probe, `select ... where rowid=? and <filter>`. That probe is now built up front rather than only inside the large-table branch.

With the candidate ids in hand, a new helper `pickRows` runs a partial Fisher–Yates shuffle. At step i it swaps a random id from position i onward into place, reads that row with the probe, and keeps it if it matches. It stops once `count` rows are kept or the ids run out. Each candidate is read at most once, and every matching stem is equally likely at each pick, so the sample is uniform and the order random. A stem section will never repeat a row or take a stem of the other kind. I prefer this over widening the attempt budget, which still wastes reads on sub-rows. I also prefer it over always using `order by RANDOM()`, which sorts every stem on every draw. Reading the ids as full `ResultSet` rows would build a row object per id, so I will add `Connection::selectIds`. It steps the statement and collects column 0 as `qint64`.

A few edge cases need care. If there are fewer matching stems than requested, `pickRows` simply returns what it found after trying every candidate. That matches the old fallback sort, which also returned fewer rows in that case. An empty table gives an empty id list and an empty result. `count <= 0` still returns early, before any query. The index passed to `bounded` is `ids.size() - i`, which is at least 1 inside the loop, so the swap target stays in range. The random-id path for the choice tables keeps its behaviour. Its `drawn` vector now lives inside the large-range branch, so the explicit `clear()` before the fallback is no longer needed.

The cost of a stem draw is now one index read of stem ids, plus row reads bounded by the number of stems. Choice tables pay no extra query, because their `candidates` is empty.

The test needs a bank where sub-question rows vastly outnumber stems and both stem kinds are present. I will assemble an associate senior paper over several rounds. Each time it should check that `sharedStems` and `caseStems` are 8 and `sharedSubs` is 16. It should also confirm, by joining the paper's rows back to `ICOM_ALL_LEVEL_TABLE`, that each stem type has 8 rows, 8 distinct `LEVEL_ID`s, and 8 that are top-level and of the matching `level_type`. Finally it should run `verifyPagesAndChoices`.